The on-screen keyboard cannot be shifted to another octave. The main panel's octave spin should move the keyboard picture, so that the same place on the keys plays an octave higher or lower. The highlight strip above a sounding key must move with it and stay on the key that actually sounds, not where that note sat before the shift. A note that is already held should stay held through the change.

The keyboard picture starts at note octave × 12 and begins at octave 2. `KeyboardLogic` has no way to change that octave from outside. `KeyBoardCtrl::paintEvent` places each marked note's white marker with `MarkerRect(note)`, which takes no octave, so the marker's place does not depend on the octave. I'm adding `SetOctaveOffset` and `OctaveOffset` to `KeyboardLogic` for the panel's spin to call. The setter returns early when the value is unchanged; otherwise it stores the value and calls `Repaint()`, so the markers move at once. It does not release the current note; I only redraw and leave the held-note state as it is. I also pass `OctaveOffset()` into `MarkerRect` in `paintEvent`. The painter then uses the same mapping as the hit test instead of carrying a second copy of the note-to-place arithmetic. The two-argument `MarkerRect(note, octave)` needs a look to confirm it exists or can be added without changing other callers.

The widget test should check that the octave starts at 2 and reads back after setting it to 1. A click at (74, 60) should then send note-on and note-off for 24. For the marker, I sample the centre of `KeyboardLogic::MarkerRect(13, 1)` and require it not to be white at first. Then, in mode 1, I click the C# at (11, 20), which is note 13 at this octave, and require `Marked()` to be {13} and that pixel to be white.